When a command is run with wrong or missing arguments (for example `import` with only a project, or `archive add` with no files), the tool prints a one-line error and exits with the usage code. It does not show how the command should be called. Every command handles this its own way, so the output can drift between commands. A usage mistake should say what was wrong and also show the usage for the exact command or sub-action that was run, the same way everywhere. This matters most for nested actions like `archive add`, which have their own usage text.

Right now every argument check in `RunImportCommand` and `RunArchiveImport` calls `PrintError` on `ctx` and then returns `kUsage` by hand. The same pattern runs through `info`, `convert`, `probe` and `archive`. `PrintError` only writes the message, so a user who gets the positional count wrong sees the complaint but not the usage line that `Parse` was given. That text is handed to `Parse` and apparently not kept anywhere the later checks can reach. I want one helper that prints the error, points at the right usage and returns `kUsage`. Then each check collapses to a single `return`, and the exit code and wording cannot drift between commands.

The helper probably needs `Context` to carry the usage text that `Parse` saw, so I am adding a member to `Context`. That breaks the aggregate initialisation of `sub` in `RunArchiveImport`, so it gets an extra empty `{}`. Any other brace-initialised `Context` still needs a look. The subtle part is which context the archive-add errors go through. `sub` is the one parsed with the "brivo-vp archive add FILE..." usage, while `ctx` belongs to the outer `archive` command. So the missing-FILE and missing-archive-folder errors in `RunArchiveImport` should go through `sub`, or they would show the parent's usage. In `RunImportCommand` there is no sub-context, so `ctx` is correct. I am leaving `flags.Apply(ctx, ...)` and `Rows(ctx, ...)` alone for now. They report their own errors and return false, and their callers return `kUsage`; whether they should also show usage is a separate question.

A test should check three things:
- `import` with fewer than two positionals, and `import --to-archive` with no archive folder, both exit with `kUsage` and print the message together with the `import` usage.
- `archive add` with no files prints the `archive add` usage, not the `archive` usage.
- Plain `archive` with an unknown action still exits with `kUsage` and names the bad action.